Long headless runs that only need a few screenshots spend most of their time filling pixels for frames nobody looks at. I want a command-line option, `--fill-shots-only`, that skips the fill work on the other frames while keeping every drawing call. The screenshots must come out identical to a normal run.

Today `parseSettings` walks the arguments and sets fields on `Settings`, such as `headless` or `cloudSupport`. `AppRunner::frame` always clears, projects and calls `app_->draw()` at full size. So a headless run to a late screenshot fills every frame completely. I'll add a plain boolean switch `--fill-shots-only` to the parser and to `settingsHelp()`, next to `--screenshot`, because it only matters with screenshots. `RunOptions::fromSettings` will honour it only when headless. On frames without a shot, the runner will still make all the drawing calls but clip them to a single pixel with a scissor. I'm choosing that over skipping `draw()`, so the game's work and the pictures it reads stay the same.

The edge case is losing focus. The frame before a `lostfocus` event stays on the surface, and shots taken while inactive read it. That frame must be filled too. The settings test should check that the flag parses. A runner test should compare the PNGs with and without the option, including a shot taken while inactive.